Put_RGB_Light writes light colours that are sometimes one unit off in the last place. For example, channel 128 does not come out as 128 / 257.57 rounded once to a float. Each colour channel should be the correctly rounded value of that quotient, so compiled levels match the expected records exactly.

CompilePutRGBLight fills troom_light_trc.Colour by casting each channel to float and dividing by the float literal 257.57f. Two roundings happen that way. First 257.57 is rounded to single precision, and then the single-precision quotient is rounded again. The result can differ from the exactly rounded quotient. A value of 128 is such a case: 128.0f / 257.57f lands one ulp away from the value wanted. The fix is to divide in double, red / 257.57 with the int promoted, and cast the quotient to float once. I could have kept float arithmetic and adjusted the constant, but no single float divisor gives a once-rounded result for every channel, so double division is the direct way.

The RecordsByVersion test must build its expected colour the same way. It should also assert that channel 128 really differs from the old float expression, so the test pins down the case that motivated the change. Ranges and positions are unaffected.